The block-start finder misjudges where a recovered header block begins in two cases. First, a header glued behind the date of a log line, such as "2008-05-From: a@b.example", is not found at "From", because the digits and hyphens in front are taken as the leading words of a hyphenated name. Second, when a file opens at a sector boundary that lies inside an indented line of older text, followed only by a long run of blanks to the line's end, the older line is pulled into the block. Both should start exactly where the new block begins.

In `GluedFieldStart`, the loop over possible name starts skips an uppercase letter when a hyphen sits right behind it, that hyphen follows a letter or digit, and the checks on long and private names do not hold. The idea is that the hyphen joins words of one name. For "2008-05-From:" this fires at "F", because "5-" stands in front of it. The candidate name then probably starts back at the run's start, which is no field name, so the glue is missed. Digits and hyphens alone begin no name. So I will add one more condition: the hyphen joins only if the text from `run` up to the candidate holds at least one letter. The join logic for real names like "X-Mailer" or "Message-Id" stays as it is, and a test row should expect a start of 8 for that log line.

In `FindBlockStart`, a continuation line that is not glued makes `current = previous`, so the block grows upward over indented lines. That is wrong when the last sector start inside the line is followed only by blanks up to the line's end. Such a line looks like old text whose tail was overwritten by the padding a new file opens with. I will add a helper that finds the last sector start within the line from `buffer.base`. It answers false for an empty line, or when that sector start is not past the line's first byte. Otherwise it asks for a blank-only rest of at least 32 characters, so a fold's few trailing blanks don't trigger it.

When the helper says yes, the block starts at `current` with `Context::NonText`. Header lines are left out of this check. The split test for this case puts an indented `<record>` line, padded with 255 spaces, over a sector start, and expects the block at `kSector + 257`.